Resetting the engine state, for example when returning to the title or starting a new game, leaves the current music and the looping sound effects' records from the previous session in place. They should be cleared along with the rest of the engine state, so a fresh session does not inherit stale audio state.

EngineServices::ResetEngineState currently restarts timelines and resets the message-window and text-box command state. A comment then says the parts joined later reset their own globals there, and it lists music and looping effects among those not yet handled. So the current music and the looping effects' records survive a reset, and a later session can see old tracks or effects that are still marked as playing.

The sound command code owns those globals. I'll have it expose a reset function, ResetSoundCommandState, declared in script/sound_commands.h, which this file then includes. That keeps the state private to that code and matches how ResetTextBoxCommandState is already called here. I'll call it after the text-box reset.

The comment's list also names the message-window slots and flags, fonts, controls and timelines. The neighbouring calls probably cover those now, though I still need to check that. I'll trim the list to what is left: thumbnails and history.

A test should start music and a looping effect, call ResetEngineState, and confirm that no current music or looping-effect records remain. Whether the reset also has to stop sounds that are actually playing needs a look in the sound code.